A player who picks the program that is already playing from the editor's program menu gets nothing back. If they have moved a knob and want that program's own values again, choosing it does nothing. Choosing it only has an effect after a user preset was loaded. Stepping with the arrows should likewise always apply the program it lands on. At the same time, a host that re-selects the current program after restoring a song must keep the song's values. Otherwise reopening a session silently wipes the player's edits.

Today chooseItem serves two callers: the combo box's onChange and the menu's onChoose. Both call processor.setCurrentProgram, but only when the chosen program differs from the current one or a user preset name is showing. That guard exists so the box's own change message, which fires when the box merely catches up with the processor, does not reapply and clobber edits. The cost is that a deliberate menu pick of the playing program is ignored too. The processor now splits the two meanings. setCurrentProgram keeps the song's values when the host names the program already current, and applyProgram always loads the program's own values.

So I give chooseItem a fromMenu flag. onChoose passes true and onChange passes false, and when the flag is set the "not current" condition is skipped. The bounds check on chosen stays. Both paths call applyProgram, because the guard already decides whether to act. stepProgram also moves to applyProgram. Otherwise, if a host's setCurrentProgram ever lands on the current index, an arrow press would go through the host-facing rule, and the arrows are the player's request. I could not simply drop the guard in onChange: the timer syncs the box and would wipe edits.

The header declaration needs the new parameter. A test should restore a song on program 9 with bark moved and check that the host re-selecting 9 keeps bark. It should then check that onChoose(10) brings back program 9's defaults, and that next then previous reapplies the program. It should also keep the check that onChange on the already-selected item changes nothing.